The hex encoding and decoding of endpoint ids in the p2p code is hand-written. Near-identical copies of the same digit loops and hex_value helper also live in the CRDT ids, the chat helpers, the blob store's sha256 hashing and the sync code. The copies can drift apart, and each needs its own testing. Every module should use one shared implementation, with no change to the text it produces or accepts.

Right now EndpointId::from_hex first rejects any text whose length is not 2 * size. It then decodes each pair of characters with a local hex_value helper, which takes 0-9, a-f and A-F. Any bad digit gives the same "endpoint id must be 64 hex digits" error. to_hex writes lower-case digits from a static table. The same helper appears in crdt, the same table in crdt, chat and blobstore, and vesk_sync uses to_hex and from_hex from its own hex.hpp. I am moving all of them onto the shared text_bytes header. Here, from_hex becomes a single text_bytes::parse_hex call into the fixed-size key array, and to_hex becomes text_bytes::lower_hex(key_). The local hex_value then has no users, so it goes.

I am dropping the explicit length check, so I am relying on parse_hex to reject text that does not exactly fill the destination array. I need to confirm that. The vesk_sync callers parse into a fixed Secret, and the crdt caller still checks the length is even before sizing its buffer. So my reading is probably right, but I will check the header. I also want parse_hex to keep accepting upper-case digits as the old helper did. A test should pin down several things: an id round-trips through to_hex and from_hex, upper-case input is accepted, output is lower-case, and inputs of 63 or 65 characters, or with a non-hex character, are rejected with the same message as before.